Running `vardo --help` or `vardo --version` from a plain terminal, such as over SSH with no display, fails today. The application tries to reach the window system before it prints anything. These two flags only print text, so they should work with no display at all. They should exit cleanly, and the help output should still name the program as "vardo".

Right now main constructs the QApplication first and only afterwards parses QApplication::arguments() and checks showHelp/showVersion. QApplication probably connects to the platform's window system in its constructor, so without a display the program never gets as far as printing. The version string also comes from QApplication::applicationVersion(), which depends on the application object. I want a small pre-check before the QApplication exists. It builds a QStringList from argv with QString::fromLocal8Bit, runs ParseCommandLine on it, and prints either helpText or "vardo " plus VARDO_VERSION, which is the macro the code already uses to set the application version. I'd rather not switch to QCoreApplication for this, because the existing flow in main is built around a single QApplication.

If parsing fails, or neither flag is set, the pre-check returns false. The normal path then parses again after construction and reports errors through Fail, so error handling stays where it is. The catch is that QCommandLineParser::helpText() probably uses the application name. Before any application object exists it emits the "<executable_name>" placeholder, so ParseCommandLine needs to replace that with "vardo". A test should check that the help text contains "vardo" and no placeholder, and that --help exits 0 without a display.